The level conversions in the controls code give different answers depending on the floating-point environment of the process that loads us. A host that changes the rounding mode, enables flush-to-zero or denormals-are-zero, or lowers x87 precision can change percent-to-decibel results. It can also change how a tiny level reads back and how a large whole-decibel boost value becomes a float. We also must not disturb the host: its modes and status flags should come back exactly as they were. Results should be identical whatever environment the host has set up.

Today PercentToDecibels, DecibelsToPercent and NearestFloat compute directly in whatever environment the caller's thread has. That affects std::log and std::pow, the float narrowing, and the FLT_MAX halfway check. Two conversions are also environment-dependent and live at call sites rather than in this file. A float level read from GetLevel or GetLevelRange is widened to double by plain assignment, and under denormals-are-zero a tiny level reads as 0. A whole number of decibels is turned into a float with static_cast<float>, and beyond 2^24 that rounds according to the host's rounding mode.

Rather than saving and restoring the environment inside each function, I'll keep the bodies as they are in an anonymous namespace with a "Here" suffix. The public names become thin calls through one wrapper from controls/float_environment.h that runs a callable in the default environment. The widening and the int-to-float cast become two small public functions, WidenedLevel and LevelOfWholeDecibels, so they go through the same wrapper. Every tone read and range read, SetMicSliderBoost, the snapshot restore, and the test harness's control cases then call these instead of casting inline. The wrapper has to hand back the host's modes, including the MXCSR FTZ/DAZ bits and the x87 control word. It must also leave the host's status flags as they were: none cleared, and none added by our own inexact or overflow results.

The test should first record every conversion's output in the default environment. It then reruns them under downward, upward, toward-zero with FTZ/DAZ and 24-bit x87 precision, and to-nearest with FTZ/DAZ and a changed x87 control word, with some host flags pre-raised. It checks that the results match, that MXCSR outside the flag bits and the x87 control word are unchanged, and that the flags equal exactly what the host raised. The rerun includes a denormal widening and 16777217 converted to float.